A rename whose new name contains a "/" or a NUL character must be refused before anything reaches the file system, because such a name could move the file into another folder. Today the failure tests never try such a name, so a later change to the name check could break this without notice. The check also reads the whole name once for each refused character and needs to be made cheaper.

The `failure` test always builds its rig with `prependOptions(u"z"_s)`, so the new name is just "z" plus the old name. Its last assertion expects `fs.renamed` to be empty only for the "long" row. Nothing sends `isBareName` a name that would leave its folder. I add two rows: one where the prefix is "sub/z" and one where it ends in `QChar(0)`. The NUL row appends the character at run time rather than writing it inside the `u""_s` literal. Both rows answer `Button::Ignore` with an empty expected text, which probably means no message is expected for them. The `renamed` assertion is now stated the other way round: nothing is renamed unless the row is "exists" or "other". The old condition would fail for the new rows. The other checks still hold, since "a.txt" keeps "mine" and no "za.txt" appears in `Dir`.

In `isBareName` the rules stay the same, but the name is scanned once for NUL and "/" together. The native separator is searched for on its own only when it is not "/", instead of running `contains` three times. A test should pin down that such names leave the file untouched and call no rename. On a system whose separator is "\\", that separator probably needs its own case, which these rows do not cover.